The "without a break" badge that appears after long unbroken work is built in English by joining strings in code, so translators cannot localise it. It should read naturally in other languages, including word order and how hours and minutes are abbreviated. This brings it in line with the rest of the user-facing text, which is also being made translatable.

Today `text` turns the worked seconds into whole minutes and returns nothing below `limitMinutes`. Over 59 minutes it builds "Nh" plus " Mm" when the remainder is non-zero, otherwise "Mm". It then appends " without a break". Because the fragments are concatenated, a translator never sees a whole sentence and cannot move the number or change the unit letters. I will split the output into three complete messages: minutes only, whole hours, and hours with minutes. Each one goes through `i18n` with positional placeholders and a TRANSLATORS note saying what its h or m abbreviates. The output matches the old one exactly: under 60 minutes gives "Xm", a whole hour gives "Xh" with no "0m", and anything else gives "Xh Ym".

I thought about reusing the duration helper that ScreenScore is getting, but that one always prints "Nh 0m" for whole hours, so this badge would change. The header that declares `i18n` has to be included here. Tests should cover 59, 60, 61 and 120 minutes in the untranslated locale, so the English strings stay byte-identical.